The per-form summary table (`_forms`), written to both SQLite and PostgreSQL output, does not record how many text values contained bytes that are undefined in the form's code page. Users cannot see from the output which forms carry such text. The table should report that count for every form, including forms that failed.

The `_forms` table currently ends with `rejected_count` and `warning`. The SQLite definition in kSqliteFormsTable and the PostgreSQL DDL from AppendPostgreSqlFormsTable need a matching new column, `undefined_byte_texts`. I make it NOT NULL, with INTEGER for SQLite and bigint for PostgreSQL, the same as `rejected_count`. A form with no such texts then reads 0 rather than NULL. That matches how `rejected_count` already behaves. Adding the count to `warning` would be the other route, but a number is easier to query. Putting the column last keeps the existing column order intact.

Because the column is NOT NULL, every writer has to supply a value, including for failed or missing forms. The PostgreSQL COPY column list gets a trailing `"undefined_byte_texts"` and its rows get a trailing `\t0`. In this SQLite test (SqliteVersions, AccentsTypesNullsAndDeletedRecords), the `_forms` row for Kunden must end in INTEGER:0. The form's text should then count as having no undefined bytes. Another test should probably pin a nonzero count once the counting code is in place.